When a firmware upgrade request is cancelled before the recorder accepts it, and the recorder then never answers, the user gets no message. The request still blocks every other request, so the connection appears stuck for no stated reason. A status box should say that the recorder has not answered a cancelled upgrade and that nothing else will go through until it does. The box should appear whether or not the firmware dialog is open.

The status box table for the firmware result kind (8) has entries for code 7, the unknown result (5198/5199), and code 8, the late acceptance (5178/5179). Codes up to 6, except 5, go through the reason array. Anything else returns nullopt, and the table test checks this by expecting {8, 9} to produce nothing. So a withdrawn request whose wait runs out at the acceptance step has no box to show it. It also cannot go to the dialog, because no dialog waits on it. Meanwhile FirmwareRequestHeld still holds every other request back. I will add kFirmwareCancelledUnanswered as code 9 under kStatusFirmwareResult, with text ids 5176 and 5177 and a plain OK button, next to the other firmware results in PlanStatusBox. This matches how code 7 and code 8 are already handled.

In this test file I will add a case for {8, 9} giving the lines "5176" and "5177" with kOk. The first unplanned code for kind 8 moves up to {8, 10}, which keeps the upper bound pinned. I will extend the comment above the firmware cases to say what code 9 means. The expiry rule and the end-to-end behaviour are tested elsewhere. Those tests check that the box fires once, that the request stays held, and that a late refusal or acceptance from the recorder still counts. The string resources for 5176 and 5177 probably need a check to confirm they exist with the right wording.